Several engine files each keep their own private copies of the same card-mask helpers. These include a card-value lookup table, a rank lookup table, a bit counter, the "four cards of these ranks" spread, the per-suit rank extraction and the "ranks held three or four times" test. The copies have already drifted. Some use different integer types, one file calls std::popcount while another hand-rolls a bit count, and one re-derives the set-rank formula inline. Each of these helpers should be defined once and shared, so that a fix or a tuning change in one place reaches every player and the UI, and behaviour stays identical.

In this file the finder builds a 64-entry value table and a rank table with constexpr lambdas from cardValue and cardRank, indexed by card number with slot 0 empty. It hand-rolls bitCount using the sideways-addition trick, because the baseline instruction set has no popcount. It also defines suitRanks, which extracts bit (rank − 1) for a suit by shifting by (suit − 1) * 13 + 1. Alongside these sit setRanksOf, which combines the four suits to find ranks held three or four times, and cardsOfRanks, which spreads a rank mask across the four 13-bit suit lanes. The players file has its own rankTable and cardsOfRanks using std::uint64_t. The UI code keeps its own int-valued cardValues array and calls std::popcount. The meld scanner writes the set formula out by hand. These are the same facts, computed in four places.

I'll move all of these into one shared card-mask header under a cardmask namespace. In this file I'll pull the helpers in with using-declarations and bind valueTable and rankTable as const references to cardmask::valueOf and cardmask::rankOf, so the bodies of maskValue and the gap-card logic don't change. The alternative is to rename every call site to the qualified names. That would touch a lot of finder code for no behavioural gain, and the local aliases keep the change mechanical. codeTable and suitTable stay local for now, since only this file uses them.

The edge cases are in the layouts and types. The UI used an int array sized deckSize + 1. After the change it aliases a table that is probably uint8_t and 64 entries long, so I need to check that every index stays within 0..52 and that the narrower element type doesn't change any arithmetic. The sort check there moves from std::popcount to cardmask::bitCount. Those must agree on every 64-bit input, and the sideways-addition routine does. The meld scanner's hand has card n at bit n − 1, while setRanksOf expects card n at bit n. Calling it with hand << 1 realigns the two, and the top bit lost in the shift is above card 52 anyway. cardsOfRanks is constexpr in both old copies, so the shared one must stay constexpr for the existing callers.

Tests should pin down that bitCount matches std::popcount on random and edge masks (0, all ones, single bits), and that valueOf and rankOf match cardValue and cardRank for 1..52. They should also check setRanksOf against a brute-force count per rank, including the shifted meld layout. The randomized legality test for the computer player is worth keeping as a broad regression net, since any slip in these helpers would change decisions across many random positions. Moving its position setup into a shared helper keeps that coverage easy to extend.